When a GIF recording can't be written in full, for example because the disk fills up partway through, GifWriter keeps going as if nothing happened. Failed frame writes are ignored, the recording stays "open", and the only sign of trouble is one vague line at the end, "the recording could not be written". What's left on disk is a truncated, broken GIF. The recording should stop at the first failed write. It should print one line naming the file and the reason, and remove the unfinished file, but only if that file is still the one this recording created. When the file can't be opened at all, the message should also say why.

Today `begin` opens the file with `fopen` and writes the header, then returns true without checking anything. `writeFrame` encodes a frame and calls `flushPendingFrame`, which returns void and ignores what `fwrite` returns. The first look at the stream comes in `end`: it writes the trailer byte, checks `ferror`, closes the file, frees the buffers, and prints a generic line if something went wrong. So a full disk at frame ten means every later frame is still encoded and pushed at a dead stream. `isOpen` keeps saying true the whole time. The output is a broken GIF that the user might mistake for a real one. The open failure message also drops `errno`, which is the one detail that says why the open failed.

I want a single point where the stream is checked, and I want failure to be final. `flushPendingFrame` will return a bool that compares the byte count `fwrite` reports with the buffer size. `checkStream(bool wrote)` passes only if that write succeeded and `ferror` is clear; otherwise it calls `abandon(errno)`, which returns false. `begin` finishes with `checkStream(true)`, so a header that hit an error is caught there. `writeFrame` returns false when the pending flush fails. `end` flushes, then runs the trailer `fputc` and an explicit `fflush` through `checkStream`. I flush before closing so that buffered data failing shows up as a write error with its real `errno`, not only as a failed `fclose`. If `fclose` still fails, `file_` has already been cleared so that `abandon` doesn't close the stream a second time, and `abandon` gets `errno`. `abandon` closes the file, sets `file_` to null so that `isOpen` turns false at once, prints one line with the path and `strerror`, and frees everything.

Removing the partial file needs care. By the time the recording fails, someone may have renamed it, or put something else under that path. The path might also never have been a regular file in the first place, such as `/dev/stdout` or a FIFO. Right after opening I'll `fstat` the descriptor and keep the device and inode, plus a flag that is set only for a regular file. `abandon` then calls `stat` on the path and unlinks only when it is still that same device and inode. Whatever took the name since is left alone, and the message says whether the file was removed. Comparing by inode is better than comparing by name, and better than always unlinking, which could delete something unrelated. One timing window is still there: the name could be swapped between the `stat` and the `unlink`. It is much smaller than the one that always unlinking by name would leave.

The cleanup that `end` does today (pending flag, `previousFrame_` with shrink, `work_` reset) moves into a shared `release()` that both the normal end and `abandon` call. The header needs `path_`, `ownFile_`, `device_`, `inode_` and the new private functions. The comment on `isOpen` should say it also turns false after a failed write. The includes gain `<cerrno>`, `<cstring>`, `<sys/stat.h>` and `<unistd.h>`.

Edge cases: if `errno` is 0 when a write fails, the message falls back to "the write failed". Because `flushPendingFrame` clears `framePending_` before writing, a failed flush doesn't leave a frame behind to write again. `end` on an abandoned writer returns false because `file_` is null. `writeFrame` after abandonment probably bails early on a null `file_`, but that check is earlier in the function and I need to confirm it. Callers that ignored `writeFrame`'s result should still look at `isOpen` or their `end` result, so I need to check how the recorder uses these.

Tests: write to `/dev/full`. Every write should fail with ENOSPC, `isOpen` should become false after the first failure, and `/dev/full` must not be unlinked because it isn't a regular file. Next, use a regular file whose stream fails mid-recording, for example by lowering `RLIMIT_FSIZE` with SIGXFSZ ignored, and check that the file is gone. Then replace the file under the same name before the failure and check that the replacement survives. Finally, a normal recording should still end with true and a valid trailer.